This header's style is out of step with the formatting the rest of the codebase is being moved to. Its trailing comments sit two spaces after the code, and the namespace-closing comment does the same, while the other files being reformatted alongside it use a single space. The header should follow the shared style so that running the project formatter leaves it untouched. Nothing about the declared types, defaults or functions should change.

The header in namespace plotplug declares LineStyle, Settings, Point, Series, Page and defaultStyleColour. Several members carry end-of-line comments separated by two spaces, for example the 0xRRGGBB note on colour, the keyAt and boxWidth notes, colourIndex, title and surface. The closing brace of the namespace also has two spaces before its comment. The other files being reformatted at the same time show the target style. Trailing comments get a single space, constructor initialisers are broken one per line with a leading comma, short case labels are kept on one line, and the line limit is wider, so long argument lists join back onto one line. In this header, though, only the trailing comment spacing applies.

I am only changing whitespace before the "//" on those lines. I am not hand-aligning comments into columns, because the target style evidently drops alignment: the exif header loses its column padding in the same sweep. I also leave the comment text alone, even the wording about "lc variable" and the NaN gap convention, since this is about layout and not content. Members, defaults such as width = 1.0 and fillDensity = 1.0, and declaration order stay exactly as they are, so the layout and ABI of these structs do not move. There is no behaviour to test. The real check is that the file compiles unchanged and that running the formatter over it afterwards reports no differences. The formatter configuration itself probably needs a look to confirm it sets a single space before trailing comments.